Cells of type "s" whose shared-string index is written as " 1", "1.0" or "1e0" are read by other spreadsheet programs as item 1. Our strict integer reading rejects them. We want the index read the way those programs read it, so the same cell shows the same string everywhere. An index past 64 bits should saturate rather than fail.

Today `PartValues::integer` accepts only an optional sign and decimal digits within 64 bits. That suits sizes and counts, but it is too strict for a shared-string index. Other programs trim the surrounding white space, take any number text and keep its integer part. I leave `integer` untouched and add a separate reading beside it, so its other callers keep their strict behaviour.

The new function trims XML white space with `XMLTokens::isSpace` at both ends. It tries `IntegerText::parse` first, so an exact digit string that a double cannot hold exactly stays exact. Otherwise it falls back to `decimal` and truncates toward zero. `decimal` already rejects infinities and NaN. Values at or above 2^63 clamp to the int64 maximum, and values below -2^63 clamp to the minimum, so the cast never overflows. The reader that looks up cell indexes still needs checking so that it calls this function. Tests should pin down " 1", "1.0", "1e0", "-0.5" becoming 0, "1e30" saturating, and "abc" and "" giving none.